When a query's result is still streaming and the session needs the connection for another statement, the cursor reads the whole rest of the result into memory first. A large result can exhaust memory, and a server that stops answering blocks the user with no way out. Closing a streaming cursor has the same problem: the cancel and the drain that follow wait as long as the server takes. The session should stay responsive. Rows nobody will read should be dropped with a clear error. Rows that are kept should still stream, and a hung server or lost connection should be reported instead of waited on forever.

Today the cursor has two paths for leaving a streaming result. `SetAside` loops over `Receive` and pushes every remaining `PgResult` into a deque. Then, if the text is still unfinished, it drains the later results and keeps the first failure for after the rows. The destructor clears `link_->streaming`, calls libpq's cancel synchronously under a `BusyLink` when the result is cancellable, and then calls `link_->Drain()`. Both `Receive` and `Drain` call `getResult` directly, and that blocks until the server answers. Nothing bounds the memory or the time.

The fix is to stop buffering and to make every wait on this cursor say how long it may last. The link gains `NextResult(PgWait)`, `Drain(PgWait)`, `Cancel()` and a `lost` state with `LostRecords()`. The cursor stores a `wait_` that defaults to `kAsLongAsItTakes`. An ordinary read can take as long as the query needs. A result being set aside, or one being stopped because the user moved on, switches to `kBounded`. A set-aside cursor now keeps streaming, and reports through `HoldsSession` that it still occupies the connection. `PrepareSetAside` only sets the bounded wait and a flag. When `Receive` reaches `PGRES_TUPLES_OK` with that flag set and the text unfinished, it drains the later results and passes their failure to `Finish`, so it is raised after the last row as before. The deque goes away, along with its branch in `FetchRow`.

When nobody wants the rest, `Drop` is for that case, and the destructor shares its core through `StopStreaming`. That core clears the link's streaming pointer and marks the cursor as no longer streaming. If the result is cancellable it asks for a cancel, and it then drains with a bounded wait. `Drop` also discards `current_` and sets a failure saying that the rest of the result was dropped so another statement could run. Someone reading on then gets an error rather than silently truncated rows. The existing comment still holds: a non-cancellable result is read to the end rather than cancelled, but now within the bound. I considered keeping the full read-ahead and only bounding the wait. That would still hold an arbitrarily large result in memory, which is the main complaint.

There are some edge cases. After any `NextResult`, `Receive` must check `link_->lost` and finish with the lost records, since a given-up link returns a null result that must not be mistaken for a clean end. The cancel no longer runs inline. It goes through the link's canceller, which probably gives up the link if sending stalls. The provider therefore has to settle pending cancels before sending a new text, so that a late Ctrl-C does not hit the next statement. Copy-out draining also has to respect the wait.

Tests should pin down several behaviours. Dropping mid-result yields the "dropped" error on the next fetch. A set-aside result still delivers all its rows and then raises a later statement's failure. A hung server under a bounded wait ends with the lost-connection records instead of hanging. A non-cancellable text is drained rather than cancelled.